Keymaps are loaded once and then used by every thread in the process, but the keymap object is not fit for that. Its live-instance count is a plain integer. The "first keymap starts the dictionary, last keymap closes it" logic can misfire when keymaps are created or destroyed on different threads. The engine also writes literal-mode toggle state into the shared keymap, so two typing sessions can overwrite each other. A loaded keymap should be read-only and usable from any thread. The first-keymap and last-keymap moments should still be detected reliably.

Right now the KMap constructor increments a plain int `g_liveKMaps`. After `buildIndexes()` it checks `g_liveKMaps == 1` and calls `qlm::dictionary::setUpForFirstKeymap`. The destructor calls `qlm::dictionary::close()` when its decrement reaches zero. The header also carries `literalToggleLength`, `literalToggleFirst` and `literalToggleKey`, which the engine updates on a keymap that every caller shares. With keymaps used across threads, all of that races. The count is unsynchronised. The `== 1` check runs long after the increment, so two concurrent loads can both read 2 and nobody sets up the dictionary. The toggle fields are per-typing state stored in a shared object. On top of that, the format layer reaches up into the dictionary and catalogue layers, and `LoadKMap` registers into `qlm::loaded` from here.

I'll make the count a `std::atomic<int>`. Whether this instance came first is decided from the value `fetch_add` returns and stored in `cameFirst_`. That way exactly one concurrent constructor sees zero, and I don't re-read a count that has already moved. For teardown I won't call the dictionary directly. Instead I'll keep an atomic function pointer that anyone can install through `whenLastGone`. The destructor runs it when `fetch_sub` returns 1. This removes the dependency on the dictionary, and the dictionary can install its own close, which now takes its connection lock. `LoadKMap` moves to the loading layer (catalogue/loaded_keymaps.cpp), which can call the dictionary setup itself when `cameFirst()` is true. I prefer this over keeping the calls here behind a mutex, because it fixes the layering at the same time.

The literal toggle state should not live on the keymap at all. What the keymap can offer, read-only, is the list of keys whose output is the toggle character 0xFFFE. I'll build it during `buildIndexes`, skip empty keys, and sort it longest first, with ties broken lexicographically so the order is deterministic. Matching that walks the list in order then prefers the longest toggle. The engine will need to keep its last-matched toggle in the typing context instead. That code, and anything that still reads the removed fields, needs a look. `liveCount()` now reads the atomic.

Tests should pin down several things. Only the first of several keymaps alive together reports `cameFirst()`. The installed action runs once, when the last one is destroyed, and not at all after null is installed. `literalToggleKeys()` is ordered by length and then by text, and excludes empty keys. Concurrent construction and destruction on several threads should leave `liveCount()` at zero and fire the action exactly once.